Deleting files from the phone, whether by cleaning or by overwriting during an upload, is permanent today: nothing is kept, so a mistaken clean loses data for good. Users want a copy of each file kept before it goes, within set size limits, so it can be put back later.

The session struct holds the sweep list, the Java paths (which only ever grow), and the CleanList, but nothing that can keep a deleted file. The deletion pass and the uploads call fileDelete directly. I want the session to carry an optional DeletionKeeper pointer, defaulting to null, so that code without a keeper keeps behaving as it does now. It is a plain pointer and not an owned member, because the keeper (a TrashKeeper in the tests) lives elsewhere and also serves uploads. The same pointer goes to DeletionPass and UploadFile as a defaulted extra argument.

Since java only ever grows, I also record in javaOfLastRead where the last read's paths begin. ReadFromPhone sets it to java.size() right after clearing the sweep list, before checking the connection, so a run with no phone connected records it too. This probably lets the last read's Java paths be backed up on their own. Tests should check that files within the per-file and total limits are kept byte for byte, that larger ones are still deleted but not kept, and that Cyrillic names work.